The command-line tests only run the program against the default per-home catalog file. Now that a catalog can live on a database server and be shared by several clients, the CLI tests should run on the server too. Each home should get a catalog of its own there, and tests that only make sense for a local catalog file should be skipped cleanly. I also want proof that a server catalog exports exactly what a file catalog does. That means identical output for the same imports, and a second client on a different home exporting byte for byte the same result.

Right now the helper that launches the CLI builds a QProcess, starts ROWSHIFT_CLI with the given arguments, waits up to 120000 ms and collects the exit code, stdout and stderr. It passes nothing about the catalog, so every run uses the Data.db in the home given by --home. The store, import and conversions tests are moving onto a shared test-engine helper that can bring a store up either as a file or on a server. The CLI tests need the same treatment. Otherwise a server run of the suite never exercises the binary at all.

The CLI takes its catalog from the environment as ROWSHIFT_DB, so on a server run I hand it a connection string that way and leave the arguments alone. Rewriting every test's argument list to add --db would touch many tests and hide what each one is about. Each home must map to its own fresh database, because the tests assume a new home means an empty catalog. So I keep a static map from the --home value to a source made by TestEngine::freshSource, created the first time that home is seen. If creation fails I print a warning and let the run fail visibly, rather than aborting the whole test binary. Arguments without --home map to the empty key. That is fine for the usage-error tests, which never reach the store.

Some tests are about the file itself and cannot carry over. categoriesOnNewHomeCreatesStore checks that Data.db is created. damagedStoreExitsOne writes 2048 bytes of garbage into Data.db. Both get SKIP_ON_SERVER with a reason. initTestCase gets SKIP_WITHOUT_TEST_ENGINE, the same as the other suites.

The new test, secondClientExportsWhatAFileCatalogDoes, needs direct control over where each run goes. So run takes a flag that turns off the automatic ROWSHIFT_DB, and the test passes --db explicitly for server runs. Homes first and second share one server database, the source assigned to first. A third home, fileHome, uses a plain file. I import three example files, 女装, 男鞋 and 数码, into both the server catalog and the file catalog, and compare stdout so the category numbers agree. Then I export each category to tb4, tb5 and paipai with no pictures, from the file home and from first on the server, and compare the results. Finally I export from second against the same database and require byte-for-byte equality with first. That is the two-clients claim, and it shows nothing leaks in from the home's own files.

File against server can't be byte-equal. Description files get generated names with a 36-character braced GUID, and two imports name them differently whatever the engine. So the comparison keeps shop.csv with every braced GUID replaced by a placeholder, and compares the other files by content, base64-encoded and sorted, ignoring their names. shop.csv is UTF-16, so I decode it as UTF-16 before the replacement.

Edge cases: an export that exits nonzero only warns, but the test still requires shop.csv to exist in the file export, and a mismatch shows up in the comparisons. On a file-only run the new test skips with a note that the PostgreSQL run covers it. The static map means the same home reuses its database across calls in one test, which matches running against one file.